The app forgets the area drawn for "Custom" and the main window's position when it is closed, so both have to be set again at every start. Taking a photo also moves the window, because the window manager places it anew when it reappears. Both should be kept.

At present, ApplySettings restores the capture mode and monitor but not the drawn rectangle or the window position. The drawn rectangle lives only in the CaptureAreaPage state, and the window position is never saved. HideForSnapshot just calls hide(), so on show() the window manager treats it as a new window and places it wherever it likes. I'll store the custom rect and the window's top-left, along with a flag for whether a place has been recorded. I track the place in moveEvent, but only while the window is visible and not hidden for a snapshot, so a move while it is hidden doesn't overwrite it. On load, I restore the place only when a point just inside it still lies on some screen, which covers a monitor that has gone away. The frame size isn't known before the window shows.

For the snapshot, I record geometry() before hiding and set it both before and after show(). The window manager may reposition the window during mapping, so setting it only once isn't enough. The header needs the two members, the moveEvent override, and the QPoint, QRect and optional includes. Tests should check three things. First, the stored rect and place come back on the next start. Second, a photo under a window manager leaves the window where it was. Third, a move is written to the settings after the save delay.